Creating a pack in a constrained environment is not handled well today. If the output hits the process file-size limit, whether in the data file or, for a `.vfs` set, only in the index, the tool should report one clear line naming what it could not write and the file-size limit, exit with status 1, and leave no partial output under any name. A source tree too large for the format (for example 6 GiB) should be refused up front from the file sizes alone, exit 2, without trying to read it into memory. Tests should pin this down.

The test helper `Zarnik` builds a shell command of the form `cd <cwd> && <tool> <args>` with every argument quoted, and redirects stdout and stderr to temporary files. Nothing in it lets a test run the tool under a resource limit. To exercise file-size and address-space limits, I want the tool itself, not the test runner, to be constrained.

I could call setrlimit in the test process before spawning, but that would also limit gtest and the temp-directory work, and the limit would have to be undone afterwards. A shell `ulimit` inside the same command line is scoped to that one child and disappears with it. So I'll give `Zarnik` a third parameter, a shell command run between the `cd` and the tool, defaulting to `true` so every existing call behaves exactly as before. The comment on the helper should say what the new argument is for.

For the file-size cases I need inputs that overflow at different points. A `big` tree holds a small text file and a 1 MiB pattern file. Under `ulimit -f 200`, in 512-byte blocks, that is about 100 KiB, so both the single `.upk` and a `.vfs` set overflow while writing data. A `names` tree holds 300 one-byte files with long names. Their data fits easily under `ulimit -f 20`, about 10 KiB, but an index listing 300 names of that length should outgrow it. That covers a failure after the data has already been written successfully. Each case must end in exit 1, a message containing "cannot write " and "file-size limit", exactly one line on stderr, and an empty `out` directory. That last check matters most for the set, whose data files (names like `vfs/data1.vfs`) must be cleaned up along with the index. The tool probably has to ignore SIGXFSZ so the write fails with an error instead of killing the process; that still needs a look on the tool side.

To show the failures come from the limit and not from the inputs, each case then runs `create` again without a limit, expects success, and runs `test` on the result expecting " 0 damaged". The `out` directory is recreated between iterations so each case starts empty. I'll loop over a vector of tuples with a structured binding, which means including `<tuple>`, and add a SCOPED_TRACE so a failure names the case.

For the oversized input, I'll add a sparse 6 GiB file to `big` with `resize_file`, so it costs no real disk, and run `create` under `ulimit -v 1048576`, which is 1 GiB of address space. Any attempt to map or buffer the file would then fail in some other way. The expected result is exit 2 with a single line containing "6.0 GiB, more than a pack can address", and nothing left in `out`. That pins down that the size check runs before any reading or writing.

The single-line checks, via `Lines(err) == 1`, guard against the tool printing an error and then a second one from cleanup or a destructor. Printing `r.err` on failure will make any mismatch easy to read.